The escape CPU benchmark reports how much CPU the rest of the process burns after a run is cancelled, plus how long it stays busy. It gives one total, so when the number is high there is no way to tell whether the time goes to real leftover computation or to the kernel, for example while memory is handed back after the run is torn down. The benchmark should also report how much of that after-escape CPU is system time, averaged per iteration like the other counters. That way a regression can be traced to the right cause.

Today `cpuSeconds(int who)` calls `getrusage` and returns one double: user time plus system time, for either `RUSAGE_SELF` or `RUSAGE_THREAD`. `CpuWatch` runs a sampling thread. Every 2 ms it records a `Sample` of wall time and "others' CPU", which is the process total minus the sampler's own thread. It records one last sample when stopped. `cpuUsed()` is the last sample's cpu minus the first, and `busySeconds()` walks the samples. `escapeCpu` adds these up over iterations and publishes `cpu_after_escape_ms`, `busy_after_escape_ms` and `worst_busy_ms`. The system share is folded into the sum and lost, and that is why the result can't be read more finely.

The `rusage` struct already holds `ru_stime` separately, so that data comes from the same call. I change `cpuSeconds` to return a `std::pair<double, double>` of (all, system). This needs `<utility>`. Because both values come from one `getrusage` call, the total and the system part are consistent with each other. A second `getrusage` call just for system time would let them drift apart a little and would double the syscalls in the sampling loop. The thread subtraction must happen on both parts. Otherwise the sampler's own kernel time (sleeping, calling `getrusage`) would count as work done by the rest of the process. So `othersCpu` takes the wall time and builds a whole `Sample` itself, unpacking both pairs with structured bindings. This also keeps the two `push_back` calls in `sample()` simple.

`Sample` gets a third field, `system`. I add `systemUsed()`, which mirrors `cpuUsed()` as the difference between the first and last samples. I leave `busySeconds()` on the total cpu figure. Busy means any CPU use, and splitting it too would add counters nobody has asked for. In `escapeCpu` I keep a `system` accumulator next to `cpu`, add `watch.systemUsed()` each iteration, and divide by the iteration count for a new `system_part_ms` counter. The name says it is a part of the existing cpu figure, not a separate total.

There are a few edge cases. `getrusage` granularity can be coarse, so the system part may often read zero or jump in ticks. That is fine as a per-iteration average. Subtracting the thread's system time from the process's could in principle come out a hair negative because the two calls are not atomic. The existing total already has the same quirk, and over a whole run the difference between last and first sample evens it out. `RUSAGE_THREAD` is Linux-specific, but the code already depends on it. `samples_` always holds at least the final sample, and the sampler probably records one at start too. `systemUsed()` needs the same guarantee as `cpuUsed()`, so it depends on nothing new.

To check the result, `system_part_ms` should never exceed `cpu_after_escape_ms` beyond rounding noise, and both should stay non-negative. A run whose teardown frees a large amount of memory should show a clearly larger system part. If other consumers of `cpuSeconds` exist in the file, they would still need a look, since its return type changes. I expect the watch is its only user.